A server can open any number of bulletin boards and board message windows, and can put any number of messages on a board. Each board line and each window holds its own picture, so a flood makes the client's memory grow without bound. Boards and their messages need limits like other server-opened windows.

Right now the bulletin board gump and the board message gump answer only IsBBGump and IsBBMsgGump. Nothing counts them, so every board or message the server sends stays open. A board also adds one line per message, and each line is a window with its own picture. The message window already keeps at most 80 body lines, but the board list has no limit. The new framework counts windows by CapKind and closes the oldest of a kind once PutInGump takes it past its table cap. So the right move is to have the board answer WindowKind::Board and the message window answer WindowKind::BoardMessage, and let the shared cap do the work. Tips used to have their own close-oldest code, and I don't want to repeat that here.

That covers window counts but not a single board stuffed with messages. For that I give the board a limit of 500 messages, which leaves plenty for real boards. The limit still has to be applied where message lines are added, and it probably means dropping anything past 500 rather than evicting older lines, since replies are indented under their parents. RemoveMessage has to keep working near the limit. One more thing: a board that opens another board must be done with itself first, because the cap may close it. Tests should check that opening past the cap closes the oldest board and never the new one, and that a board holds at most 500 lines.